The OPSWAT SDK wrapper writes each SDK answer into the log as a single record, whatever its size. The answers to api_setup, the offline vmod database load and the patch database load can be very large, and a record bigger than the log can hold breaks logging. Long answers should go out as several consecutive records, the way the WinGet and catalog paths handle them, while short answers stay on one line. The wrapper should also refuse an SDK answer nested too deeply before trying to parse it, as the other engines do.

Right now OpswatSdk logs every SDK answer with one HALVO_LOG_INFO call. CheckResult puts the method, SUCCESS or FAILURE, the status and callContext_ together with the full result.response. ConsumeOfflineVmodDatabase and LoadPatchDatabase do the same with their own labels. Nothing limits the size of the response, so a large answer becomes one oversized log record. In CheckResult and Initialize, json::parse also runs on the raw response with no limit on how deep it is nested.

The WinGet code had its own loop for this problem. It cut text into pieces of at most kMaxLogRecordBytes, preferably after a newline, because the log file can't take a record bigger than its rotation size. That logic now lives in the shared HALVO_LOG_IN_PIECES macro, which takes a level, a prefix, the body and a suffix. I'll use the macro here too and not write another copy. Each message becomes a prefix built with fmt::format, ending in "-> ", then the response as the body, and an empty suffix because these messages have nothing after the body. The level stays info in all three places. A short response should still come out as one record, so normal logs look the same as today.

For nesting, I call json_utils::CheckDocumentNesting just before both json::parse calls, as the catalog, keltowpm and winget paths now do. In CheckResult the call sits inside the existing try, so a too-deep answer fails the same way as unparseable JSON. I still need to check what that catch block does with a runtime_error and confirm it sets failure sensibly. Initialize's parse is also inside a try, so a rejected setup answer should follow the existing failure path there. Probably a look at the actual depth limit is worthwhile too.

Tests should check three things. A response longer than the record limit produces several records that join back to the original prefix plus response. A short response produces exactly one record with the same text as before. A deeply nested response makes CheckResult return false rather than crash or recurse without limit.